Some own-hair command tests are slow. The two colour-preview tests render the demo portrait at full size and then write a whole series of previews from it, which costs a lot of time for every run. A third test, which checks that the own hair is hidden after each automatic fit, writes the client photo as a PNG. The suite should run faster while checking the same behaviour: colouring the own hair through the Colors page, and the colour preview landing on the own hair.

In colouringTheOwnHairThroughTheColorsPage and theColourPreviewGoesOnTheOwnHair, the test paints demo portrait 0 with demo::paintPortrait, converts it to RGB32 and places it. Each step of the preview series then works on that full-resolution image, so the cost grows with every preview written. Nothing these tests assert depends on the absolute image size. They compare the hair image before and after, and check where the preview goes. So I can halve the portrait with portrait.size() / 2, using a smooth transformation so the hair and face areas stay recognisable, convert that to RGB32 and place it. I keep the RGB32 conversion after the scaling, so the placed image has the same format as before. I also add a short comment saying a series of previews is written, so nobody restores full size later. I could add a smaller painting option to the demo painter instead, but scaling inside the test changes no shared code.

In hideOwnHairAfterEachAutomaticFit the photo is written through imaging::writeImage. Switching the file name from client.png to client.jpg probably makes the encode cheaper. I need to check that writeImage picks the format from the extension, and that the photos-folder lookup accepts .jpg files. Lossy compression should not matter, because that test checks hiding after the fit and not pixel values.

One edge case is the face sidecar rectangle in that third test. It stays at full-size coordinates, and the portrait there is still full size, so it is unaffected. The scaled tests must keep passing their before/after hair comparisons at half size.